Two things are wrong with the server restart dialog. When the server is busy with a long session, pressing Restart can leave the dialog waiting for up to the full restart wait. During that wait the user gets only a wait cursor and disabled buttons. There is no visible sign that the restart is in progress. The window also has to stay responsive during the wait, because the server thread may need a window of its own. The second problem is focus. When the dialog opens, pressing Return should restart the server, as the dialog template orders it, and should not close the dialog.

Right now OnRestartServer makes a RestartWait guard. The guard sets m_restarting, disables both buttons and installs a wait override cursor. The dialog thread then calls waitForThreadHandlingEvents on serverThread with shellTimings.serverRestartWait. That wait runs on the GUI thread and pumps events, which is probably why the window goes unresponsive for stretches. All the user gets is a cursor change and disabled buttons. Meanwhile the server thread may want to show a window of its own while it stops, so the GUI has to keep answering.

I'll move the wait onto a worker with runWhileBusy from the busy-work support. It shows a modal busy window with the text "Waiting for the server to stop..." and keeps the event loop running while serverThread.waitFor runs. The busy window replaces the override cursor, so RestartWait now only blocks a second press and a close. The QApplication include goes. DialogUnits now comes from the qtsupport location.

For focus, Cancel stays the default button. Since it is the default, the dialog as built would send Return to Cancel and close. Putting the first focus on m_restart matches the template order, so Return triggers Restart while Cancel is default only when no other button has focus.

The tests need three things. The first holds a session open past a one-second wait and checks that the timeout message still appears. It should also check that the event loop never stalls beyond a generous bound, and that a visible modal named "busy" is up midway through the wait. The second checks that the first focus is on the restart button and that Return restarts without closing the dialog. The existing first-start case should still report "Server Restarted!".